In the interpreter's per-instruction hook path, running with both the debugger tracer (trace or single-step) and a line hook means the VM stack is synced out and reloaded twice per instruction, once for each consumer. The line-hook bookkeeping also lives in the dispatch-loop source, which pulls the line-table header into the hottest file. I want one sync/reload around both consumers, with the tracer still running before the line hook, and the line-change logic kept out of the dispatch file. Hooked execution should cost less without changing what debuggers or line hooks observe.

In `run()`, once `hooked` is set, the loop checks `vm_.interruptPending()` and the instruction budget. Then, if `debugger_ && (trace_ || step_)`, it does `SYNC()`, calls `traceInstruction`, may update `step_` from `vm_.dbgWait()`, and does `RELOAD()`. After that, if `lines_` is set, it runs a second `SYNC()`, calls `noteLine(proc, pc)` and does a second `RELOAD()`. The two consumers run back to back, so the inner reload-then-sync pair is wasted work. Both calls can also reach arbitrary code: a debugger's wait loop, or a hook that evaluates a `toString`. So the state has to be synced before them and reloaded after.

I plan one guarded block under `(debugger_ && (trace_ || step_)) || lines_`. It does one `SYNC()`, then the tracer call if enabled, then `noteLine` if `lines_` is set, then one `RELOAD()`. The order stays the same: the tracer and any `dbgWait` run before the line hook sees the same `proc` and `pc`. I need to check that dropping the reload between the two calls is sound. `noteLine` reads only `proc`, `pc` and interpreter members, not the cached registers that `RELOAD` refreshes. That is probably true, but it needs a look. I'll also wrap `interruptPending()` in `MOX_UNLIKELY`, since interrupts are rare even on the hooked path.

`noteLine` moves to a colder source file alongside the error-trace formatting, so this file no longer needs `vm/MoxLineTable.h`. The receiving file must include it. Its behaviour stays the same: skip lookups that fail or give `line <= 0`, and fire the hook only when `proc` or `line` changes. Tests should cover the line hook firing once per line change with and without single-stepping, and the tracer still running before the hook. They should also check that a hook which runs script code, with both consumers active, leaves the stack consistent afterwards.